The QML tests cannot tell which scene graph backend their window actually renders with. A run meant for the software renderer could silently fall back to another backend, or the reverse, and pass anyway. Tests need a way to confirm the backend matches the one the run was configured for.

The test hook already gives QML tests some window facts, for example windowRatio, which reads effectiveDevicePixelRatio. Nothing yet reports the graphics API. I want two invokables on OdometerTestHook. graphicsApi(item) reads the window's rendererInterface() and maps Software to "software" and OpenGL to "opengl". Any other backend becomes "other", and a missing item, window or renderer gives an empty string. expectedGraphicsApi() returns ZOL_TEST_GRAPHICS_API from the environment, and that is empty when the run does not pin a backend. The source file also needs QSGRendererInterface.

I am returning plain strings rather than the enum because QML compares strings more easily, and the environment variable is a string anyway. An empty expected value means "any", so a test should check the match only when the expectation is non-empty. The test should confirm that the shown window reports the expected name. It should also treat "other" as a mismatch whenever "software" or "opengl" was asked for. The scripts that set the variable still need a look.